While the code search is still being built, only screen-reader users are told so, and only as a prefix to the count. Sighted users lose the placeholder hint as soon as they type. The visible count should say the search is still being prepared, and spoken and shown text should match.

Today showCount puts only the count into lblCodeCount, or "No codes match …" when nothing matches. The spoken text starts as a copy of that label. When m_codes.canFind() is false and the find box is enabled, "Preparing the search …" is prepended to the spoken text only. So a sighted user who has typed "chol" sees "1 code" with no sign that narrowing is still the slow look at every row. The placeholder that said so is hidden once there is text. I build the count phrase first. Under the same condition I append "(preparing the search …)" and set that as the label. The spoken text then simply equals the label, so one string serves both. The count comes first, so a screen reader hears the number before the caveat.

The "No codes match" message gets the suffix too, which is right because that answer may also change. A disabled find box gets no suffix. The m_spokenCount check still suppresses repeats. Once the search is ready, showCount probably has to run again so the suffix goes away. I need to check that this already happens. The test should pin down the find box's accessibleDescription: "1 code (preparing the search …)" right after typing, then plain "1 code" once the placeholder switches to its ready text.